Routines that run very often, such as the ORQLib reset helpers that clear a report or a GRN page for every page parsed, spend more on their tracing frame than on their work. Each call copies its name into a new string, reads the clock and builds trace text by string concatenation. We want these hot routines to enter and leave cheaply. Their name, trace text and exception records must read as before. Call-delta counting must not change, and nothing else may change for routines that still report elapsed time.

Today every tRoutine takes its name as a std::string and keeps a copy in sName_. The constructor that takes the name also sets up the frame, and the timing comments suggest it stamps Log.StartTime from the clock for ElapsedText. TraceText builds "name:" plus std::to_string(Log.Trace), which creates several temporary strings. For NullReport and NullGRNPageRec, called page after page, this overhead is most of the cost. My plan is a second constructor, selected by a tag type tUntimed, that stores only a const char* to a literal. It sets Log.Trace to 100, bumps CallDelta the same way, and never reads the clock. Log.StartTime stays 0, so ElapsedText is meaningless for such frames, and the header comment has to say that.

Name() still has to return a const std::string&, because callers and MakeExceptionRec use it. For a literal frame I fill a mutable sName_ lazily the first time Name() is called, so the fast path never allocates. MakeExceptionRec switches from sName_ to Name(), otherwise an untimed frame would report an empty function name. TraceText reads a string_view over whichever name source is set, writes ":<step>" with std::to_chars into a small stack buffer, and builds one reserved string. That gives a single allocation and the same output as before. A 16-byte buffer holds ':' plus any int32. Overloading the const char* form without a tag would risk silently changing which constructor existing string-literal callers hit, so the explicit tag is the safer choice.

Other files change along with this. The two reset helpers move to the untimed frame. SetRC assigns the table text directly, and record clearing reuses text storage. Tests should check that parsing into a reused task ends identical to parsing into a fresh one. I would also check that an untimed frame's Name(), TraceText and exception record carry the literal name.